When a project keeps its own copy of the startup code in its own folder, under the installation's standard name, that file is taken for an installation's startup file. It gets swapped for this installation's startup path and written without a relative directory. A project's own copy should stay the project's file, written relative like its other files, and survive a save and reopen.

Today, relative_dir_of returns nothing for any path that is_standard_startup matches. The reader's path-fixing code also treats every such path as another installation's startup file and, when p_.startup_path() is not empty, replaces it with p_.startup_path(). Both rely only on the file name and folder pattern. That pattern cannot tell an installation's file from a copy under the project's directory, such as src/startup/zun09/_startup.s09. The project's copy is then lost or rewritten. I want one check on Project that both places use: a standard startup path counts as the installation's only when the project has no directory, or when the file's directory is not inside dir_. I resolve the path against dir_ with absolute_in first, because the reader may pass a relative path like the one in the project file.

Another choice would be to narrow is_standard_startup itself. But it probably has other callers that mean the plain name match, so I add a separate method. The reader's condition switches to the new method, and the header gets a declaration with a comment. The existing test for another installation's startup file should keep passing. A new test should put a copy under the project's src folder with USESTARTUP=0 and list it in FILES. It should then check that it loads at its own path, is written without the absolute root, and reloads the same.